Every time snow closes a glacier year, the water balance throws away its unit copies and copies all unit storages over again on the next step. The annual close does not make a unit's copied cells differ, so this repeat copy is wasted. The water balance should copy unit storages once and keep them.

Today the waterBalance plug in buildSubmodels steps the water balance. Then, if snow->closesGlacierYear() is true, it calls bookUnitCopiesAnew, which clears unitsCopiedOnce. That makes startUnitCopies, which otherwise returns early, repeat its copy over every cell of each unit. The reason given for the reset is that the annual close acts on each cell by its own glacier and leaves copies unlike the master. That is not what the close does. It changes only cells that have a glacier, and those compute on their own anyway. Packs that turn into a new glacier do so alike in all of a unit's cells. So nothing diverges, and the re-copy buys nothing.

I'll drop the call and the bookUnitCopiesAnew method from the header. That also removes the water balance's dependence on the snow module at this place. I'll rewrite the comment above startUnitCopies to state the real invariant. A narrower re-copy limited to glacier cells would be pointless, since those cells are not shared copies. I still need to check that the new-glacier conversion really treats a unit uniformly, and that no other caller uses the method. A test should run across a glacier-year boundary with multi-cell units, some with glaciers. It should check that unit cells' storages still match the master after the close and that the flushed statistics do not change.